The run-state types, among them RunState, RunVariables, HostObject and FcsFlagRecord, now live in the `record` namespace instead of `frame`. This test file's capture wrappers still take `frame::RunState&`, so they no longer match the step signatures and the build breaks. They need to follow the new namespace.

This file wraps the sequential steps so a test can record what each MONOTONE step sees. capture_moni stores the seed state before calling vupmoni. capture_mono records continuous values after vupmono. capture_mone walks the parameter vectors of the positions from nLeadNotImputed up to nVar. All three take `frame::RunState&`. The run state and its related types have been moved into `record`, and the other wrappers (timed_mono, timed_moni, fake_impute, the trace callback) are being switched the same way. So the only edit here is the parameter type in each wrapper's signature, and the bodies stay the same.

I don't want a `using` alias or a local typedef back to `frame`. That would hide the move and drift from the rest of the code, which names `record::` directly. Some files, such as the run_mcmc header, still sit in `namespace frame` while naming `record::RunState`, so `frame` itself is probably still there. The check is that the file compiles. The tests that use these captures should pass unchanged, since nothing in their behaviour moves.